The drill-run test file, like the other test sources, does not follow the project's formatting style. Its trailing comments use two spaces before the double slash instead of one. The file should be brought into line with the common style, with no change in behaviour, so that reformatting does not keep producing noise in later diffs.

In tst_DrillRun two trailing comments sit two spaces after their statements. One is on the check that done() stays 0 after grading. The other is on the tick() check for the last second. The other test files are being put through the same formatting pass. That pass also sorts their includes alphabetically, breaks long lines at the column limit, and moves the equals sign to the start of a wrapped line. Two-space comment alignment is what differs here, so both comments should have a single space before the slashes.

I am only changing whitespace, not the comment wording or any assertion. The QCOMPARE and QVERIFY calls stay exactly as they are, so grade() and time() test the same things as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.